The motif count engine only takes residue codes typed as NucleotideCode. The sequence reader delivers codes as plain bytes, so callers must first copy each piece into a typed buffer. The engine should count straight from the reader's byte codes, with the same results as today.

Today MotifCountEngine::Count takes a span of NucleotideCode, and the piece counters are moving to spans of std::uint8_t, the 0 to 16 codes the reader produces. Without an engine entry for bytes, EngineCounter would have to copy every piece into a typed vector first, a cost on the hot path that the pairwise counter pays but the engine does not need to. The counting logic never depends on the code type except where MaskRow turns a code into a mask row. So I add a byte overload of MaskRow that sends anything at or above kNucleotideSymbolCount to kNotNucleotide. Then I move the body into a private template, CountCodes, and have both public Count overloads forward to it. That beats duplicating the body or casting spans between the two types.

The size check on counts stays in the shared body, so a wrong size still counts nothing. Tests should check that both overloads give identical counts on the same sequence, including ambiguity codes, out-of-range bytes and start limits near the end.